The simulated receiver flash overwrites whatever it holds when a byte is programmed. Real NOR flash does not work that way: programming can only clear bits, so writing a byte a second time without erasing its sector leaves the old value ANDed with the new one. As a result, a loader that programs the same address twice looks correct in the simulator but would corrupt a real device. The simulator should behave like NOR flash and report how many bytes failed to take their new value, so that tests can catch such loads.

Right now `FlashMemory::Program` finds or creates the page, fills a new page with 0xFF, and copies the incoming bytes over the page contents. It then marks each byte in the page's `programmed` bitset. Reading back therefore always returns the last value written, whatever was there before. Only `Erase` forgets contents, and `ForgetErased` only clears the session's erased set. This makes the simulator more forgiving than hardware. A loader bug that writes an address twice within one erase cycle goes unnoticed, and so do overlapping records and a retry that rewrites with different data.

The fix belongs in the per-byte loop. I will replace the bulk copy with `cell &= value` so that programming can only clear bits. That is enough because a fresh or erased page reads 0xFF, and 0xFF AND v is v. So the first program after an erase, or into a never-touched page, always lands exactly. Rewriting the same value is also harmless, which matches real parts. A byte counts as corrupted when the stored cell differs from the requested value after the AND. `Program` will return that count instead of void. I considered treating any second program of an already-programmed byte as an error, but that is stricter than the hardware and would flag harmless identical rewrites. Rejecting the write outright would hide what the flash actually ends up holding. Returning a count and keeping the ANDed contents models the device and leaves the policy to the caller.

The rest of the class stays as it is. The address loop still stops at `kTop`, so the cut at the top of the address space still applies, and only bytes actually stored can be counted. The chunking across page boundaries is also unchanged. The header comment needs updating to describe the NOR behaviour and the return value. `<cstring>` is no longer needed. The receiver probably wants to add each return value to a counter of corrupted bytes, so a correct load can be asserted to leave it at zero. Wiring that into the receiver's program path still needs a look.

For the test, I will use values where the AND result is easy to check. I will program {0xF0, 0x3C, 0xFF} at 0x0FFF, which crosses a 4096-byte page boundary, and expect 0. Programming the same bytes again should also return 0. At 0xFFFFFFFF only the 0xF0 survives the cut. `ProgrammedRanges` should then equal exactly those two ranges. Because that map includes the 0xFF byte, it also shows that a programmed 0xFF still counts as programmed.

Next I will program {0xF0, 0x0F, 0x00} over the first range. 0xF0 stays, 0x3C AND 0x0F gives 0x0C, which is not 0x0F, and 0xFF becomes 0x00. So the count is exactly 1, and a read from 0x0FFE returns FF, F0, 0C, 00, FF. After `Erase(0, 0xFFFF)`, 0x1000 is no longer programmed, the second pattern programs cleanly with a count of 0, and it reads back unchanged. That pins down that only an erase sets bits again.

While I am in this file, I will tighten the erase test. Erasing 0x2D004000 to 0x2D01FFFF and then the single address 0x2D020000 should make 0x21000 bytes from 0x2D000000 count as erased, because whole sectors count and touching ranges join. A range of 0x30001 bytes should not count as erased. That replaces several separate checks with one sharper pair, and the existing checks for the top of the address space and `ForgetErased` stay.